Several tests of the example status readers poll the status file while a recording runs. Each one repeats the same try/catch around reading and parsing the file, treating a missing or half-written file as "no status yet." The repetition clutters the tests and hides what each poll is actually checking. The tests should read the current status in one shared way and express only their own conditions, with no change in behaviour.

Three tests poll `work.statusFile` in the same way: read it with `readFile`, parse it with `json::parse`, and swallow `json::exception` when the file is absent or incomplete. The end-of-recording test sorts each status into `lastFrame` or `stopMark` by its "running" flag. The stop/kill test treats an unreadable file as still running by returning true from the catch. The slow-camera test collects "frame" into `frames` and takes "period_ms". Each test carries its own copy of the try/catch, and in the second one the fallback value sits inside the catch, where it is easy to miss.

I plan to add a small helper next to `StatusReaders`, `statusNow(path)`, that returns `std::optional<json>`, holding nothing when parsing throws. Each test then branches on whether a status exists. Returning an optional is better than having every test keep a try/catch, or than a helper that takes a default value, because the stop/kill test needs a different fallback than the others. With an optional, that fallback becomes an explicit `!status ||` in the one test that needs it. The helper catches only `json::exception`, just as the current blocks do, so whatever `readFile` does for a file that does not exist stays as it is. I should check that it returns empty content rather than throwing something else.

One subtle point is that the `get<bool>()` and `get<long>()` calls used to run inside the try, so a type mismatch was also swallowed. They now run outside it. That is probably fine and arguably better, since a malformed field should fail the test, but it is a small change in behaviour worth being aware of. No new tests are needed. The three existing tests should pass unchanged and keep pinning down their own conditions.